In the -f section of the help text, the gcc format description buries "(the default)" inside its wrapped prose, and the format names run into their descriptions. The list should show which format is the default at a glance and read cleanly beside the option list above it.

Right now HelpText prints each entry of kFormatNames through Described with a two-space indent and FORMAT_HELP_COLUMN set to 10. The only hint that gcc is the default is the phrase "(the default)" tucked into the middle of gcc's multi-line help string. With a column of 10, "  sarif" nearly fills the space, so a name barely clears its text. I'll mark the default next to the name instead: when format.kind is FormatKind::kGcc, the label becomes "gcc (default):", and every other name gets a trailing colon. I'm keying on the kind rather than the string "gcc" so a later rename doesn't break it. I'm also widening the indent to four spaces and the column to 20.

Since the default is now in the label, the gcc help string in the header drops "(the default)" and gets reworded into three lines. The widest label is "    gcc (default):" at 18 characters, so a column of 20 leaves room. I should check how Described handles a label that reaches the column, and how it indents the continuation lines of a multi-line help string at column 20. A test should pin the exact rendered format block: the "(default)" marker on gcc alone, a colon after every name, and continuation lines aligned under the help text.